The FormClose handler in MainFrmWiring, which restores the edit triggers on the system settings names grid, wraps its flag expression across several lines. The layout does not match the project's formatter output and adds noise to later diffs. It should be reformatted to the standard style, with no change in behaviour.

When the IO link window (TIOLinkFrm) sends FormClose, the lambda in MainFrmWiring re-enables editing on m_sysSettings->namesGrid(). It does this by passing DoubleClicked, EditKeyPressed and AnyKeyPressed, OR'd together, to setEditTriggers. At the moment the expression is split one flag per line and aligned under the opening parenthesis. That is probably not what the configured formatter produces for this column limit, so the next format run would rewrite it anyway.

I'll break the line right after setEditTriggers( and put the whole OR'd flag expression on one indented continuation line. The three flags, the target grid and the connection stay exactly as they are. So this is a whitespace-only change with nothing to test beyond confirming the file still builds and the formatter leaves it unchanged. The surrounding connects, such as the interconnectEditorButton handler that shows m_ioLink, don't need touching.